The link can serve sampled queries at idle ticks only from the trend window's sampler. A windowless program, such as a monitor that takes readings, cannot hand the link its own schedule of queries. It also cannot keep the link from polling the main window's view, and it cannot count the exchanges that end. The link should accept any source of sample queries, so that such a program can drive it.

Today the link context holds a trend::TrendSampler pointer, forward-declared, and the idle-tick code in trend_requests.cpp probably calls it directly. It uses due, start, awaiting, received, failed, interrupted, viewMayPoll and viewPolled. That ties the link to the trend window's class. A monitor program would have to impersonate a TrendSampler, or the link would need a second pointer and a second branch in the idle handling. Instead I want a small abstract interface, SampleRequests, in shared/sample_requests.h. It declares exactly those eight calls, and the context pointer takes that type. TrendSampler then derives from it, marks the methods override, and is declared final since nothing derives from it. Its behaviour doesn't change. All eight, down to the inline awaiting() and the const on viewMayPoll, have to match the interface signatures exactly.

Other things have to change alongside. The context gains a pollsView flag (default true) so a windowless program can stop view polling. It also gains an onExchangeEnd callback, told how each exchange ended and whether it was an error prompt, but not for abandoned ones. Code that assigned a TrendSampler* still compiles through the upcast, but trend_requests.cpp needs a look so that it only uses interface calls. A test should drive the link with a fake SampleRequests and check the calls it sees. It should check that no view polls happen when pollsView is false. It should check that onExchangeEnd fires once for each completed or failed exchange and never for an abandoned one.